Today a node whose correction history has been cleared counts as settled right away. Its stored correction is negative, so it passes the noise-floor test with an estimate of zero. It should stay unsettled until it is corrected again. Only some nodes need to be cleared, and the RELXCC error each caller reports when a sweep is unsettled should be worked out the same way everywhere. That way no step is wrongly judged converged or left uncounted.

At present `judge` begins with `if (h.c1 <= floor) return {true, std::max(h.c1, 0.0)}`. After `forget()` every history is {-1,-1,-1}, so a node that has not been noted since then falls below any floor and is declared settled with estimate 0. With a whole-table forget at the start of a call this probably mattered little. It becomes wrong once I add a per-node `forget(i)` so that `TiedPasses` can clear only the flagged nodes. A sweep could then settle while those nodes have not moved yet. The fix is to check for the sentinel first (c1 < 0 returns unsettled with estimate 0.0). The floor test then returns c1 directly, because the clamp to zero is no longer needed.

Since a sweep can now be unsettled even when every estimate is below the tolerance, the reported RELXCC has to be raised just above the tolerance. Otherwise a caller could see an unsettled sweep that reports an error within RELXCA. `TiedPasses::report` already does this inline, but the DTMIN path in `CrankNicolson::S9NEWT` sets RELXCC to `sweep.largest` directly. So I put the rule in a static `reported(sweep, tolerance)` and have both callers use it, the DTMIN path with settled forced to false. The tests should check that a forgotten, un-noted node judges as unsettled with estimate 0. They should also check that a neighbour's verdict is unchanged, that a sweep holding the forgotten node reports above the tolerance, and that it settles again once the node is noted.